The sources don't follow the project's formatting conventions. Some declarations and definitions overrun the column limit, and some include blocks are out of alphabetical order. Every file should match the formatter's output, so that later diffs show real changes and not whitespace.

In this header, the declaration of GroupComposer's ChooseOld puts `int bookId, LearningItem learnItem, LearningWay learnWay` on its first line. That makes the line longer than the width the rest of the code wraps at. The matching definition in the source file has the same overrun. Neighbouring files have the same issues: over-long signatures for SaveResult, GetFirstSent, hMoreMean, GetRandomSentID and RecordsLearningData's ChooseOld, and includes where `vocabulary.h` or `worddb.h` sit out of order. There is also a stray blank line after the `using namespace`. I'll reflow them the way the formatter does: pack parameters up to the limit, then continue under the opening parenthesis, here by moving `LearningWay learnWay` to the continuation line. I'll re-sort the includes alphabetically.

This is whitespace and ordering only. Names, parameter order and the doc comment stay as they are, and the declaration has to keep matching its definition. Reordering includes could expose a header that relied on an earlier include, so I still need to build to confirm. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.